Exporting a point cloud when the job has no picture loaded is not covered and may not behave well. It should succeed and write an empty file, since no picture means zero points, and callers and users should not see an error or a crash.

exportdochmpkt takes a Job, a UI, a target path and a separator, and writes one line per pixel in the form "x y z" ending in \r\n. Every existing test builds its job through job_with from a grid of pixels, so a default-constructed Job with no picture is never exercised. I still need to check what the export does there. It probably reads picture dimensions or pixel data without a guard. The brightness range mode, which takes the picture's own range, is the likeliest place to break, because a minimum and maximum over no pixels are not defined.

I could make the export refuse and return false. But zero points is a valid cloud, and an empty file should read back cleanly through the xyz reader. So I'll treat the empty case as an ordinary export that writes nothing. Any range computation has to skip or short-circuit when there are no pixels. The test should pin down that the call returns true, that the file is created, and that its content is exactly empty.